Code that keeps a file slot number after the slot closes has no way to tell whether the file now in that slot is the one it originally meant or a later file opened into the same slot. Stale references can then act on the wrong file. Holders need a reliable way to detect that a slot has been reused.

Right now FileSlots stores only an array of MoxFilePtr. Put fills an empty slot, and Close empties it, so a slot number alone names whatever file happens to sit there. Something that records "slot 3" and checks it later can't distinguish its own file from a newer file placed in slot 3 after the first one closed. Comparing pointer addresses isn't reliable, because a freed object's address can be handed out again. So I'll give each slot a serial taken from one counter that only increases. Put stamps the slot with the next value, and a const Serial(slot) returns it. A counter starting at 1 means 0 can signal "never filled or out of range", which lets Serial return 0 for bad slot numbers instead of asserting.

Close leaves the serial alone. That is fine, because the next Put always changes it. The counter is uint64_t, so wraparound is not a practical worry, and I need cstdint for the type. Tests should check three things: two consecutive Puts into the same slot, with a Close between them, produce different serials. Serials of different slots differ. Out-of-range slots give 0. The file commands that probably hold slot numbers still need a look so they can record and compare the serial.